When contacts are imported, the check for characters the database cannot store assumes ISO-8859-1. Database texts are really Windows-1252, so the euro sign is refused while it could be stored. Only characters truly outside Windows-1252 should be refused, such as "Ω".

Today `caracterNoDesable` walks the text and returns the index of the first character whose code point is above 0xFF. The comment says the connection's character set is ISO8859_1. Database texts are in fact Windows-1252 bytes. That set maps characters like € to bytes 0x80–0x9F, and their code points are far above 0xFF, so they get flagged wrongly. I'll reuse the existing `noCp1252` helper from core/Cp1252.h rather than writing a second mapping table here. Passing it each single character through `text.mid(i, 1)` and checking whether the result is empty keeps the returned index, so the caller's message still names the offending character. I still need to check how `noCp1252` handles the C1 code points 0x80–0x9F that Windows-1252 leaves undefined, and surrogate pairs, because a lone surrogate half will also be flagged. I'll update the comment to match.

The import test that expected € on line 3 to be refused now has to use a character outside Windows-1252, and Ω works. That test should keep checking that line 3 is reported with the same character and skipped. A further test could check that a line containing € is imported unchanged.